The scanner's status asks on every poll whether the Python environment needs the setup. Each answer runs the venv interpreter to probe it, which costs tens of milliseconds of a core. In the installed layout this adds steady idle CPU even when nothing has changed. The goal is to run that probe again only when the answer could have changed. That means the interpreter path now leads to a different or modified file, the last probe failed, or the last good answer has grown old. The requirements stamp should still be checked on every call.

Today `setup_required(paths, limit)` returns false in the development layout, where no requirements hash is set. Otherwise it calls `probe_python` on `venv_python_path(paths)` every time, and only then compares the stamp file with the hash. `environment_needs_setup` wraps exactly this in a blocking task, and the status poll reaches it again and again. So an idle installed Studio keeps starting Python at the poll cadence. The bench will show this under ended children once it can run with the installed layout.

I want to remember the last passing probe, keyed by the program path and the file's identity from `platform::file_identity`, plus a timestamp. A stored pass counts only when the path matches, the identity matches, and the pass is younger than a lifetime. The default lifetime is one minute. I take the identity before the probe runs, so a file swapped during the probe looks different on the next call. A failed probe is never stored, so a broken environment is re-checked on every poll. That is what an operator fixing it would expect. If there is no identity at all, there is nothing to run, and the answer is "setup required" with no probe. The stamp is still read on every call, because rewriting it is the cheap, normal way the answer changes.

I could cache in the status code itself or lengthen the poll interval. But the file's identity is the real signal of change, and the cache belongs beside the probe. I will make it a small class holding a mutex, because `runtime::blocking` may call it from different threads. Copying is deleted, and a new `setup_required` overload takes the class. The old overload stays for callers that want a fresh probe. `EnvironmentState` needs an `interpreter` member, probably, so that `environment_needs_setup` can pass it in.

The test uses fake shell interpreters that append a line to a counter file, and a venv python that is a symlink to one of them. It checks these cases. With nothing present, no probe runs. Two passing calls make one probe. A stale stamp flips the answer without a probe. Rewriting the target to fail makes every call probe. Pointing the link at another file probes again. A dangling link answers "required" without running anything. A zero lifetime probes on every call. Rewriting the file behind the link depends on the identity changing, which is worth confirming for what `file_identity` compares.